Several sources and their tests no longer match what the project's formatter produces. The parameterised edition tests are one example: their test-case tables, a one-line name helper, trailing comments in a struct, a string-list constant and a long call are all laid out differently from the formatter's output. Every run of the formatter therefore turns into an unrelated diff that buries real changes in review. I want these files brought in line with the formatter, with no change to what any test checks, how tests are named, or how the program behaves.

Its layout, though, was written by hand and does not match the formatter. The `INSTANTIATE_TEST_SUITE_P` calls for `JanelaDaEdicao` and `CancelaNaEdicao` pack several aggregate fields onto each line, and their arguments start on the line after the opening parenthesis with a fixed indent instead of aligning after it. `nomeDaLinha` spreads a single return statement over four lines. The trailing comments in `CasoCancela` are padded into a column with extra spaces. `kTipos2024` wraps its six strings without aligning them. The `adicionaAchado` call in `ARefusedRunOfEveryEditionLeavesTheLastLog` breaks its braced argument at a different point than the formatter would. None of this is a bug. It just means the next person who formats the file gets a large noisy diff.

I don't want to pick a layout by hand. The aim is that formatting the file again changes nothing, so I apply the formatter's own output and leave its result alone. That output is easy to recognise. Initializer lists that do not fit the width put one field per line, aligned after the opening brace. A short function body folds onto its signature line. Trailing comments in the struct keep one space of separation, aligned to the longest member. `kTipos2024` becomes a two-row grid with its columns aligned. The long `adicionaAchado` call wraps its braced argument onto continuation lines aligned after the call's opening parenthesis.

The one-field-per-line layout of the test tables is longer, but I keep it rather than fighting it with formatter-off markers. Those markers would have to be kept up forever, and they would hide these tables from future formatting. Fields on separate lines are also easier to read against the `LinhaJanela` and `CasoCancela` members, since the tables mix positional `nullptr`s, bools and string lists.

The risk I have to watch is that reformatting touches anything semantic, so every token has to stay the same and only whitespace may move. Some things need a specific check. The test-name generators must still return the same strings: "ano" plus the year for `JanelaDaEdicao`, and each case's `nome` for `CancelaNaEdicao`. Otherwise the test names would change. The SQL strings in the 2024 cases and the file-name lists must be byte-identical. The trailing `true` in the 1999 `LinhaJanela` row has to stay the last field of that row. The comments that describe each case have to stay above the same entry.

The same formatting drift exists elsewhere, so this goes beyond one file. The window tests' refused-run table and a couple of long expressions there need the same treatment. So does the generator base class: its constructor initializer list, the `adicionaAchado` calls in `Log` and `salvaLogInterrompido`, the empty catch block, and the wrapped cancel message in `executaCancelamento`. The generator tests need it too, including a stray blank line and their case tables. Formatting them all at once keeps the style consistent, and it means no later feature change has to carry whitespace churn.

For verification, there is no new behaviour to pin down. The existing suites must build and report the same parameterised test names and results as before. Running the formatter over these files a second time must produce no changes. I will also compare the token streams, ignoring whitespace, to confirm that nothing but layout moved.